Saving the settings file uses its own private copy of the "write through a temporary file, replace only when complete" logic, separate from the helper the device files use. The two can drift apart. For example, the shared save says what it does when the target is a folder, FIFO, socket or device, and the settings save does not. Settings saves should behave exactly like the other file saves, with the same error reporting.

Today `WriteAtomically` in this file opens a `QSaveFile` and writes the bytes. It checks that the write was complete, flushes, and checks for a file error before `commit()`, because `commit()` alone misses a short write. On failure it copies `errorString()` into `error` and calls `cancelWriting()` if the write itself was incomplete. Both `CreateDefaultSettings` and `SaveSettings` call it after `mkpath` on the folder. The device-file writer is documented as going through `SaveFileSafely` in SafeSave.h. That helper writes a FIFO or character device in place and refuses a folder, socket or block device. Keeping a second, narrower copy here means special-file handling and error handling differ between file types.

I'll delete the local function, drop the `QSaveFile` include, include SafeSave.h, and call `SaveFileSafely(path, bytes, error)` at both sites. The `QString*` error-out shape is kept, so the two call sites stay one-liners and callers see no interface change. I won't copy the special-file checks into this file, since that would only move the duplication around. I should confirm that `SaveFileSafely` also checks the flush before replacing the old file, so the short-write guard isn't lost. The existing test that makes `Config.xml` a directory should still see the save fail with a message filled in. That case now goes through the shared folder refusal, so the test pins down that the error reaches the caller.